Building a particle field's search grid still depends on shared run records: the debug switch in `debug1` and the test-image prefix in `aug2004b`. Tests and the fuzz harness have to poke those globals to get the diagnostic files. The grid build should take its print level and diagnostic settings from its caller, so that builds stay independent of hidden shared state.

Today `tab_init` and `part_read_2pos` read several globals. They take `debug1.idebug` and the `aug2004b.testimage` prefix to decide whether, and where, the CHECK_POS_LIST and CHECK_POS files are written. `part_read_2pos` also reads the size controls from `maincom1`. The test for the grid listing sets `debug1.idebug` and `aug2004b.testimage` before calling `fixture::set_grid`, and it relies on `reset_field` to clear them again afterwards. That hidden coupling is why `reset_field` has to reset so many records.

I am bundling sizemin, s20, f20, icheck, idebug and testimage into a `field_build_options` value. Both builders take it as a defaulted argument, and `set_grid` forwards it. With these moved out, `aug2004b` can go. The build functions only read this data, so explicit arguments fit better than keeping the globals and adding save/restore around each build.

In this test I build the options locally, set idebug to 1 and testimage to the scratch prefix, and pass them to `set_grid(2, 2, options)`. The test should still confirm that the CHECK_POS_LIST file exists under that prefix and lists the cells with their particles. The fuzz harness and the other callers need the same treatment.